The "Untill count" label in the main controls table looks like a typo, and someone tidying up is likely to correct it to "Until". That would make it inconsistent with the rest of the program. The spelling should stay, and the table should make clear that it is deliberate.

In MainControls, the entry for ids::kUntilCountLabel is a Label whose text is "Untill count". Next to it sit kUntilChooser and kUntilCount, and their identifiers use the normal spelling. That contrast makes the label text look like a slip. The program spells the word "Untill" on purpose, probably in the first entry of the until chooser as well, though I still need to check where those entries are defined. Correcting only this label would leave the screen showing two spellings of the same word side by side.

I'll leave the string as it is and put a short comment directly above the entry. The comment will say that "Untill" is the program's fixed spelling and point to the chooser's first entry, so the reason sits where a future editor will see it. The identifiers keep their normal spelling because users never see them. The control's kind, text and geometry stay the same. If there are snapshot or layout tests that check label text, they should keep expecting "Untill count". Ideally one test should also pin that the label and the chooser's first entry use the same spelling.